The repaint calls on the shared appearance object still have the German names setfarbe and tastenfarbeeinstellen. Around them, the API is described in English: the header comments say one repaints every control in the current colours and the other repaints the on/off indicators. The names say nothing about that, which makes callers such as the colour settings panel hard to read. Anyone adding a new colour option has to look up which call they need. Give both calls English names that describe what they do, and leave the behaviour exactly as it is now.

Today Appearance has two public members, setfarbe and tastenfarbeeinstellen. The first calls paintRegistered and then emits coloursChanged. The second calls refreshIndicators and then emits switchColourChanged. The header comments already describe them in English: one paints every control in the current colours and tells the windows, the other paints the on/off indicators in the switch colour or silver. The appearance panel calls setfarbe after almost every change: the stripes and headings checkboxes, the background, active, active-text, heading-colour and active-button colour pickers, and the calendar colours reset. It calls tastenfarbeeinstellen only after the switch colour is chosen. The German names hide that split, and that is the one thing a caller needs to know.

I will rename them to repaintColours and repaintIndicators. Those names match the comments and the signals they emit. I am not going to merge them into one "repaint everything" call, even though restoreDefaults and applyStyle always call both. The panel's switch-colour picker only needs the indicators refreshed, and the colour pickers should not refresh indicators for no reason. Keeping two calls keeps the cost the same and keeps the meaning exact. The bodies and the signals stay as they are, and so does the order of calls inside applyStyle and restoreDefaults.

Every call site has to follow the rename in the same change. In this panel that means each lambda passed to choose, both checkbox handlers and the coloursChanged handler. The Q_EMIT of calendarColoursChanged and the m_closeButton focus call stay next to the repaint where they are now. Outside the panel, I will rename the declarations in the header and the definitions, along with the calls in applyStyle and restoreDefaults and the one in MainWindow::applySettings. A search for the old names across the project still needs doing so that no caller is left behind, tests included. The UI test support will also reset the style between tests, so it touches the same class.

Since nothing changes in behaviour, a build that compiles with the old names gone is the main check. Existing tests that toggle the stripes or headings options or pick a colour should still see coloursChanged fire once per change. Picking the switch colour should still fire switchColourChanged and not coloursChanged. If a UI test can observe these signals, asserting which one fires for each control is what would pin this down.